The export throughput benchmark no longer fits how the meal export works. The export now manages its own transactions: it holds the company row, marks each batch locally before sending, and commits the local mark only after the central commit. It also refuses the installation's placeholder CNPJ, which is the CNPJ the benchmark passes today. The benchmark should again build and measure a real export run, and its in-memory comparison should write rows for the same company, so the two figures stay comparable.

Today the export half of `mede` opens a transaction on each database, builds `ExportacaoRefeicoes` with both attachments and both transactions, calls `prepara()`, runs `executa` with the literal "11222333000181", then commits both transactions. The comparison half inserts the same rows with one prepared statement and sets its CNPJ parameter to the same literal. The export class now takes only the two attachments. It owns its transactions and its ordering: it marks locally, commits centrally, and only then commits the local mark, and its destructor undoes any transaction still open. So the outside transactions, `prepara()` and the trailing commits have to go. Committing from outside would also break the ordering the export relies on.

The CNPJ is the other problem. The export rejects the placeholder because every restaurant that kept it would write into the same central rows. It also rejects an invalid CNPJ, so any made-up value will not do. I pick "11444777000161", which is a valid CNPJ, the same one the export tests now use. I keep it in one constant, `Cnpj`, so the export call and the direct insert cannot drift apart. I'm not adding a CNPJ check to the benchmark, since `executa` probably reports any refusal in `res.erro`, and that already becomes an `fb::Error`.

Timing still covers the whole `executa` call. Previously the commits ran after `t.elapsed()`. Now the commits happen inside `executa`, so the export figure includes them. That is probably fairer next to the direct inserts, which commit per batch. Whether the benchmark's local EMPRESAS row must also carry this CNPJ for the company lock needs a look. The run should then export exactly `n` meals with no error.